With a screen reader, the main panel reads out our internal control identifiers. The toolbar buttons announce their key strings, and the status labels announce "LblCOM", "LblRec", "LblFileName", "LblCount" and "LblWriteError" instead of anything a person would understand. The Save button's spoken name also does not follow its switch between "Save As" and "Stop Recording". When the meter link drops, the display gives no spoken sign of it.

We want every control on the panel to be heard by a meaningful name or by its own text. The display should also say the link status while the link is down. Blind users should be able to operate the panel.

Right now each toolbar button in the Panel constructor gets its key as its accessible name, and its tooltip goes into the accessible description. A screen reader announces the name first, so the user hears an identifier and the useful words come second. The status labels are worse. Each has its object name copied into setAccessibleName, so the label's own text is hidden from the reader. "No COM" or the record count is never spoken; the listener hears "LblCOM" or "LblCount". In showRecording the save button's tooltip flips between "Save As" and "Stop Recording", but only the description is refreshed, and the identifier stays as the name.

The fix follows from how Qt builds a QLabel's accessible text. When no accessible name is set, the label's text becomes its name. So on the labels I stop setting a name at all and add a short description that gives context: "Link status", "Recording", "Recording file", "Record count", "Write error". The reader then speaks the changing text with a hint of what it is. For the buttons, the tooltip is already human wording, so it becomes the accessible name and the separate description goes. In showRecording I update the name instead of the description, so the spoken name tracks the icon swap. I considered giving the labels friendlier fixed names, but that would hide the live text again, which is the part a listener needs.

The display widget is a separate piece of work elsewhere. VirtualLcd is getting its own accessible interface that presents "Meter display" with a spoken reading. It also gets a showLinkStatus slot, so that while the link reads "No COM" that is what the display says. Here I only connect MeterLink::statusChanged to m_lcd's showLinkStatus. This sits alongside the existing connection that updates LblCOM, and both receive the same text. I still need to check that m_lcd already exists at the point where I connect it.

Some edge cases. LblRec, LblFileName, LblCount and LblWriteError are often empty or hidden. A hidden label is left out of the tree anyway. An empty visible one will have no name, only its description, which is acceptable. The same identifier cleanup is happening in the Memory window and the LCD digits, so the panel should be consistent with those.

The test should walk the accessibility tree of the panel and of every other window. It should fail on any name that matches our identifier prefixes, such as Lbl, Cmd or Grid, or on a name equal to the object's own name, with windows excepted. It should also check that after recording starts, the save button's accessible name is "Stop Recording". Finally, it should check that when the link reports "No COM", the display's accessible description carries that text.